The contrast tests and hue handling behave differently on 32-bit builds. There, doubles are kept in wider registers, so a value held and the same value computed again may not compare equal. Fixed-green ratio checks and hue choices should give the same answers on every build.

The palette test rounds the measured ratio with the local Rounded helper, which multiplies by ten, rounds, and divides by ten. It then uses EXPECT_EQ to compare that double with the one-decimal figure in the palette table. On a build where intermediates live in wider registers, the quotient can differ slightly from the stored literal, so exact equality can fail even when the ratio is right. HslOf has the same weakness. It asks whether high == r on doubles it has just computed, so the hue branch can flip. I am reworking HslOf to pick the highest channel by comparing the integer channels themselves.

For the test, I am dropping Rounded and the cmath include and using EXPECT_NEAR with a tolerance of 0.05 around fixedGreen. This accepts the same band that rounding to one decimal would, without an exact float comparison. A value lying right at a half-step boundary is the edge case. The tolerance there is inclusive, so such a value passes, which is fine here. The test should still check that ReadableOn keeps kGreen unchanged on light palettes.